Rescan in the explorer currently re-reads the whole tree from its root. It also swaps the treemap for the scanning screen, so the user loses their place. People usually want to refresh one folder they have just changed. They want to do that from the breadcrumb's rescan button or from a folder tile's context menu. Only that folder should be re-read, and the explorer should stay on screen at the current folder.

Today AppRootView::rescan takes the arena's root node path, or homeFolder_ when there is no tree, and calls coordinator_.startScan on it. showPage switches to the scanning_ widget whenever coordinator_.isScanning() is true. So every rescan is a full scan that hides the dashboard. The coordinator is gaining rescanFolder(path) and isRescanningFolder(). The rescan reads just the folder and splices its subtree into the newest published tree, so the root view only needs to route to it. I'm replacing the slot with rescanFolder(const std::string &path) and connecting it to the dashboard's new rescanFolder signal. That signal carries either the current node's path (breadcrumb) or the clicked tile's path (canvas menu).

If no arena exists, a folder rescan has nothing to splice into. In that case I fall back to startScan(homeFolder_), as the old code did. In showPage I keep the scanning page for ordinary scans but skip it while isRescanningFolder() holds, so the tree being refreshed stays visible. A full startScan still shows the HUD. A test should click the breadcrumb rescan and check three things: isRescanningFolder is true, the dashboard stays current, and only the navigated folder picks up new files while a file written elsewhere stays absent. The tile menu's Rescan should pick up its folder while the current node stays 0.